When a configuration file carries a firmware or version text whose parts do not fit a byte, such as "3.300" or "300.1", the reader wraps the number silently. The result is a word that names another version, for example a higher major. Malformed parts that start with a digit are also taken as 0 without notice. Out-of-range or half-numeric parts should instead make the whole version read as 0. Separately, the file connection needs a way to tell whether a master model name is known at all, so it can refuse a file with an unknown master rather than build from it.

Today `firmwareWord` splits the text at the first blank and then at the points. It reads major and minor with `toInt` and returns `quint16(major * 256 + minor)`. A minor of 300 therefore spills into the major byte, and a major above 255 or a negative one wraps modulo the 16-bit word. `versionWord` is looser still: it calls `toInt()` without checking, so "3x" becomes 0 and out-of-range numbers wrap the same way. Either way the configuration gets a version it never stated. `typeOfModelName` returns 0 when no table holds the name, but the master reading probably cannot tell that apart from a name that simply maps to nothing special.

I want one rule for a single version part, shared by both functions. A text that is no number at all, being empty or not starting with a digit, counts 0 as before. A text that starts with a digit but does not parse, or that is too long for any integer, is refused, and so is a number below 0 or above 255. I read with `toLongLong` so that very long digit strings are caught as failures rather than quietly becoming 0. The part comes back as `std::optional<quint8>`, with an optional flag saying whether it was a real number. `firmwareWord` keeps its stricter stance: a non-number major or minor still gives 0, so it demands both a value and the flag. `versionWord` accepts the soft 0 for non-numbers but returns 0 for the whole word when either part is refused. The word is then built as major shifted left by 8, ORed with minor, which cannot overflow once both parts are bytes. This matches what the simulation file reader now does with its own part check, though that reader falls back to 1.0 instead of 0.

For the model question I add `isModelName`, which says whether any table contains the name, and declare it in the header next to `typeOfModelName`. The file connection uses it to refuse an unknown, non-empty master model before anything is built.

Tests should pin these cases. "3.255" gives 0x03FF, while "3.256", "256.0" and "-1.0" give 0. "3" gives 0x0300, and "3.1 (28.08.26 16:01:40)" gives 0x0301. A numeric JSON value still passes through as the word. In `versionWord`, "1.x" gives 0x0100, while "1.2x" and a part of twenty digits give 0. For `isModelName`, a name held in any table is true and a stranger is false.